The rule for whether a platform keeps millisecond precision in file timestamps ("Win32" and "Win64" keep it, every other platform is truncated to seconds) is hand-written twice in TFileMethods, once for each conversion direction. This invites drift. The rule should live in one shared place so both directions always agree.

Right now StampOf converts epoch milliseconds to a TTimeStamp and returns it unchanged only when FPlatform is "Win32" or "Win64", otherwise it calls TruncateToSeconds. EpochOf does the reverse conversion and repeats the same check, written as a negation. The two copies are equivalent today, but a new platform name or a changed precision rule would have to be edited in both places. Missing one would make round-trips disagree. The fix is to move the decision into a helper in common/TimeStamp, TimeForPlatform(ts, platform), and call it from both methods. I prefer that over a private member of TFileMethods because the rule concerns timestamps rather than file methods, and other code probably needs it too. I should check whether other call sites copy the same comparison.

Behaviour should not change. The helper must return the stamp untouched for exactly "Win32" and "Win64" and truncate for everything else, including an empty platform string. In EpochOf the validity check still runs before the helper. A test should cover the helper directly for both Windows names, a non-Windows name, and the empty string. It should also check that StampOf followed by EpochOf keeps milliseconds on Windows and drops them elsewhere.